The song thumb keeps its own copy of the 100-sample thumb logic, including the way between a thumb position and the located field. Other browse lists need the same thumb. The song thumb should share one common implementation and keep its current behaviour.

Today SongThumb owns everything. It stores the order, the text and number sample lists, and the isEmpty, position and sampleText logic, and it rebuilds all of this from an order's first and last record. Other browse views that want a thumb would have to copy that. I'm moving the shared state and the position/sample mapping into a base class, BrowseThumb, that lives in the catalog area. SongThumb then derives from it and keeps only its song-specific rebuild(order, first, last), which chooses samples by tab number.

Because SongThumb declares its own rebuild, it would hide any rebuild overloads in the base. So I bring them back in with a using-declaration. Callers that use texts(), numbers(), order() or sampleText() probably need no change, as long as the base keeps those names public. The Record include now comes from the base header, which I still need to check. A test should show that position and sampleText give the same results as before for both text and numeric orders, and that an empty order still counts as empty.